The typed header accessors on the persistent object classes use cryptic two-letter names. Examples are TH() on tables, IO() on index objects, FH() on fields, BL() and IL() on indexes, and DLB() on data lists. Call sites such as table->TH()->BaseStructureName() are hard to read, and a newcomer cannot tell what each one returns. I want these accessors to have descriptive names that say which header they return. Every caller in the DDL checks, the schema writer, the table binding code and the tests should move to the new names, with no change in behaviour.

Right now TQdfTable exposes TH(), which static_casts Header() to TQHTable*, and TQdfIndexObject exposes IO() for TQHIndexObject*. In this file they are used in three places. CheckKeyList uses TH() to name the base structure in the "unknown record class" error. CheckDrop walks the storage children and looks up each table's BaseStructureName through ClassByPath. CarryClassName rewrites BaseStructureName on tables and BaseObjectClass on index objects when a class is renamed. The accessors are fine functionally. The problem is only that their names are opaque, so I am renaming them rather than changing their logic.

I prefer renaming each accessor to spell out its header type (TableHeader, IndexObjectHeader, FieldHeader, BtreeHeader, ItemListHeader, DataListBaseHeader) over adding aliases next to the old names. Keeping both would leave two spellings in the codebase. A clean rename lets the compiler point out every stale caller. The bodies stay the same static_cast of Header(), so nothing changes at runtime. The ReuseAddresses and MaxFieldCount reads and writes behave exactly as before.

Besides this file, I need to update the class declarations and every call site I can find: TQdfTable::Loaded and Unbind, TQdfIndex::AttachTable, Rebuild and Count, and the schema writer. The tests that reach into headers also need updating, including the DDL tests and the storage bootstrap test. A few lines will get longer, so I will rewrap them to keep within the line limit. No new tests are needed. The existing checks on BaseStructureName after a rename, on field UserInfo, and on index Balance already cover the behaviour, and they should pass unchanged once they use the new names.